The "is this object exactly class X?" check is written out by hand in several places. Each copy compares ClassName() against a string literal and then casts. A typo in any literal, or a class that gets renamed, silently breaks the check. I want one shared, name-exact check that keeps today's behaviour, where derived classes that report their own name are excluded.

In TRadioPanel::JumperClicked, the loop goes over Controls(i). It skips anything whose ClassName() is not the literal "TTwoJumper", then static_casts the rest. The same pattern appears in TBoardHighlight, TTwoJumper::InformationPanel and TBoardImage's icon test. Each one repeats a string that has to match the class's own override exactly. I give each affected class a static StaticClassName() and have its ClassName() return it, so the name lives in one place. I also add a small ExactlyAs<T> / IsExactly<T> template beside TObject. That template returns null for a null object or for a name mismatch. Here the loop then just continues on null.

I am keeping name equality rather than switching to dynamic_cast. The comment says derived jumpers keep their own behaviour, and dynamic_cast would pull them into the radio logic. A test should check two things. First, clicking one jumper closes only it and opens the other exact TTwoJumpers. Second, a subclass that overrides ClassName() is left alone, while one that keeps TTwoJumper's name is treated as a jumper.